When I open the font selection dialog for the viewers, it sometimes preselects a slanted style of the stored family. This happens for families whose first style is "Oblique" or "Italic". Pressing OK without touching anything then turns every viewer italic, even though the stored font was upright. The dialog should open on the stored font exactly as it is: the same family, the same size, the same boldness and the same slant. Confirming it unchanged should then leave the font as it was. A test should show that this holds for every fixed-pitch family whose first style leans.

Today SetUpFontDialog turns on MonospacedFonts, builds a QFont from OfferedFixedFont(font) through QFontOf, and passes it to setCurrentFont. That QFont carries family, size, bold and italic, but no style name. Given a font like that, the dialog probably matches it by family and selects the family's first listed style. Some monospaced families list a leaning style first, so the dialog shows "Oblique" selected. Its currentFont, which is what OK returns, is then slanted. Setting bold or italic on the QFont does not fix this, because the dialog selects by style string, not by those flags.

So I want to name the style explicitly. The helper walks QFontDatabase::styles(family) and picks the style nearest the stored weight and slant, with a wrong slant costing far more than any weight difference. That way a style of the other slant is chosen only when the family has none of the wanted slant. I decide slant by building the font with QFontDatabase::font and checking whether its style() differs from StyleNormal. I don't use QFontDatabase::italic, because it reports false for oblique styles. Weight distance is the absolute difference from QFont::Bold or QFont::Normal. If the family has no styles, the returned name is empty and I leave the font as it was. The source needs QFontDatabase and cstdlib for std::abs.

The test should find the fixed-pitch families whose first style leans and skip if there are none. For each of those families it should try all four bold and italic combinations. It should check that currentFont keeps the family, point size 11, italic and bold. It should also check that the selected styleName is one of the family's own styles, that this style's slant matches, and that its weight is at least DemiBold exactly when bold was stored. That last check pins the selection itself and not just the flags.